The tuner editor's tooltips are written with deliberate line breaks, and many lines are wider than the tooltip's old wrap width. When shown, a tip can wrap mid-line and lose the shape it was written with. Every tip in the tuner editor should display exactly the lines it was written with, and a check should catch any tip that does not.

The tips are laid out by the shared Sonvero look-and-feel. Its tooltip test expects text over 480 px to still wrap, while written lines somewhat longer than 300 px stay whole and the tip grows as wide as its widest line. I want the tuner editor guarded the same way the harmony editor is, and the picture helpers provide tipLines and allTips for that. tipLines asks the look-and-feel for the tooltip bounds with plenty of room, lays the tip out in that width less 22 px, and returns the shown line count together with the number of lines the tip was written with. allTips walks every child component and collects each non-empty tooltip, labelled by type and bounds.

The tuner test opens the editor through EditorRig and collects all tips. It requires at least 20, so an empty or broken walk cannot pass silently. Then it checks shown against written for each tip, naming where the tip was found and its text in the failure message. The harmony editor has more controls and gets a threshold of 40. I need to add the Pictures include. If a tuner tip has a single written line wider than the wrap limit, this test will flag it, and that tip's text will need new breaks.